When a semaphore cannot be created because its lock file under the sysroot's objects folder cannot be made, the caller probably learns little more than "Access was refused." That gives a user nothing to act on. The refusal should name the path that is in the way and why it is refused. The cases are a folder or FIFO where the lock file belongs, a symbolic link at the file or at the objects folder, a regular file in place of that folder, a sysroot that others may write (with the chmod that fixes it), and a lock file owned by another user.

Today a failed os::CreateSemaphore sets ERROR_ACCESS_DENIED, and the text from os::LastErrorText probably carries only the generic sentence. The refusal can have several causes: something other than a regular file at the lock path, a link somewhere below the sysroot, a sysroot whose mode lets others write, or a file this user may not open. All of them end in the same sentence. Tools built on the semaphore, such as hwtool's SMBus transfers and the single-instance lock, pass that sentence on, so their users see nothing they can act on either.

The wanted text keeps "Access was refused." as its first sentence and adds one sentence after it. That sentence names the exact path and what was found there. The error code stays ERROR_ACCESS_DENIED, so callers that branch on the code are not affected, and only the text gets richer. The tool-level tests in the other files expect the same sentences inside their own messages. So the wording has to be shared and fixed, not improvised at each call site. I keep a few phrasings reused across cases: ", and only a regular file serves as a lock file." for wrong kinds, and " is a symbolic link, and nothing below the sysroot is opened through a link." for links.

In this semaphore test file I pin down each case with its exact text. I use one table of cases, each with a name, a planting step and the expected sentence, and run it under SCOPED_TRACE. The cases are: a folder and a FIFO at Global%5CTEST_SEMAPHORE; a symlink at that file; the objects folder renamed to "elsewhere" and replaced by a directory symlink; a regular file where the objects folder should be; and a sysroot set to mode 0777. The last case must say "may be written by others (mode 0777)" and suggest `chmod 700` on the root. Each case asserts the invalid handle, the error code and the full text.

The cases share one sysroot, so each iteration first resets it. It sets the root back to owner_all, removes objects and elsewhere, and recreates an empty objects folder. After the loop I restore owner_all once more, so the 0777 case does not leak into teardown. In the reset, permissions are restored before anything is removed or created.

The other-user case is harder. Showing "a regular file of user 0, which this user may not open" needs two real users. Only root can chown files and drop to another uid, so the test skips unless geteuid is 0. It creates the lock file as root with mode 0600, then hands the sysroot and the objects folder to uid 65534. That way the only obstacle is the file's ownership, not the folder or a loose sysroot. Because setuid cannot be undone, the attempt runs in a forked child. The child sends LastErrorText back through a pipe and reports refusal through its exit status. The parent reads the pipe until it is empty, waits for the child, gives ownership back to root so cleanup works, and then checks the status and the text.

Beyond the test, the lock-file code needs to lstat each step below the sysroot and the sysroot's mode, then turn what it finds into these sentences. The FIFO case also means the check must not open or block on a FIFO before the file's type is known. That implementation lives outside this file, and I still need to look at how it forms the path and the mode in octal.